Memory checks in the image loaders work out byte counts from a file's header fields: width, height, row size, colour count. When a crafted or broken bitmap or icon has huge 32-bit values, those multiplications and additions can pass 64 bits and wrap to a small number. A wrapped size then gets through the "will the decoded picture fit" check, and in the icon decoder it gets through the "does the data hold this many bytes" check. Any size that cannot be represented should be treated as too large, so such files are refused cleanly instead of slipping past the checks.

In this file, several sizes come straight from header numbers. dibBytesNeeded returns headerSize + colors * 4 + (colorRow + maskRow) * height, with width and height taken from the file. BitmapGraphic::LoadFromFile multiplies header->width by header->height and passes header->imageBytes() + pixels * 3 to ensureDecodedFits. decodeIconImage multiplies header->rowBytes() by height, compares infoSize + colorBytes + maskRowBytes * height against data.size(), and then asks for imageBytes() + width * height * 8. All of this is plain uint64_t arithmetic. With two 32-bit sides and a per-pixel factor, the product can go past 64 bits and wrap. The icon bounds check is where that hurts most: a wrapped total can come out smaller than the buffer, and decoding then goes ahead.

I want two small helpers in the imaging namespace, a checked product and a checked sum over an initializer list. They use __builtin_mul_overflow and __builtin_add_overflow and saturate to UINT64_MAX instead of throwing. I prefer saturation because every caller already compares the result against a limit. ensureDecodedFits and ensurePictureFits refuse the largest value, and the icon comparison against data.size() fails and returns an empty image. That keeps each site's existing refusal path, with no new exception at each call. It does mean a sum landing exactly on UINT64_MAX is indistinguishable from overflow, but that value is refused anyway, so it makes no difference.

I will also stop calling header->imageBytes() in the two memory estimates and write the decoded size out as pixels times 1 when bitCount is at most 8, or times 4 otherwise. Those are the per-pixel byte counts I am taking for the decoded image. imageBytes() probably does its own unchecked multiplication; I still need to look at it, but spelling the estimate out here lets every step go through the checked helpers. Smaller terms stay as they are: colorRow + maskRow, and the row sizes derived from a 32-bit width and a small bitCount. Those should stay well inside 64 bits, while products with height may not. In readImage the sides come from a QSize of ints, so wrapping is not possible there, but I will route that product through the same helper for consistency.

The same pattern exists outside this file. TBitmap::SetSize and SetPixelFormat multiply width, height and bytesPerPixel before ensurePictureFits, so they get the checked product too.

A test should pin the helpers down directly. A realistic product should come out exact, for example JPEG's largest sides times 3. An empty product should be 1, and a zero side should give 0 even next to UINT64_MAX. The largest bitmap sides, 0x7FFFFFFF by 0x80000000, should still fit at 4 bytes per pixel but saturate at 8, and 2^32 squared should saturate. For sums, one that lands exactly on the maximum and one that goes one past should both give UINT64_MAX. The decoded-plus-kept sum for the largest bitmap should saturate as well. Finally, ensurePictureFits with UINT64_MAX should throw EOutOfMemory, which shows that the saturated value really is refused.